PROJEKTDDESERVER sits in the global namespace. The DDE topics beside it live in tessarin::dde, and FLSERVER is only forward-declared globally. The server should belong to tessarin::dde and refer to the balance table class by its proper namespace, so names stay consistent and unambiguous across the project.

Today the server's source pulls in tessarin::dde with a using-directive and defines PROJEKTDDESERVER's members in the global scope. Its header forward-declares FLSERVER as a global class and closes the dde namespace before the class. That leaves the class outside the namespace its topics use, and it makes balanceTable() return a type that only matches if FLSERVER really is global. Now that FLSERVER is meant to live in tessarin::balance_tables, the global forward declaration would name a different, undefined class.

So I wrap the definitions in namespace tessarin::dde rather than keeping the using-directive. I also qualify the return type of balanceTable() as tessarin::balance_tables::FLSERVER, so it matches the header and what FlaechenTopic::balanceTable() returns. Callers outside the namespace, like the tests, then need dde:: and balance_tables:: prefixes, and the other headers that forward-declare FLSERVER need the same fix. The tests should still build and pass, with balanceTable() returning the FLAECHEN topic's table.